Serving connections currently costs one thread per open connection, so a crowd of slow or idle clients pins a thread each. A connection that cannot be started, whether for lack of a thread or of memory, is closed while the server keeps going. Connections should instead be served without a dedicated thread each. The guarantee that matters still has to hold: if taking in a new connection fails for want of memory, only that one connection is closed, and the next client is served normally. The test for this needs to follow the new serving model.

Right now this test builds a listener, a `ConnectionSlots(4)`, a `running` flag and a thread that runs `serve_connections` with `WhenFull::refuse`. Its handler lambda writes "served" with `send_all` as soon as a connection starts. The test serves one client, arms `fail_next_allocation`, and checks three things: the next client is closed by the server, the armed failure was consumed, and a third client still reads "served". Teardown is manual. It clears `running`, calls `wake_listener`, joins the thread, waits for the slots to go idle and closes the socket. The header comment says starting a connection can fail for want of memory "as well as of threads". That only made sense while each connection got its own thread.

Connections are moving onto an event loop that runs on its own thread, so `serve_connections` goes and the test has to use `EventLoop` directly. I add a small `Served` service whose `open` returns a `ConnectionHandler`. The handler offers a 64-byte receive capacity and answers any received bytes with `reply_and_close("served", Linger::if_bytes_wait)`. It closes on `ended` and on `deadline_passed`. The loop is built with `WhenFull::wait` and a capacity of 4. The listener is wrapped in `OwnedSocket` and handed over inside `loop.call`, so it is added on the loop's own thread. The manual shutdown probably becomes the loop's own business when it goes out of scope; I still need to confirm that the destructor stops the thread and closes its listeners.

The handler replies only once it has received something. A bare `LoopbackClient(...).read_to_end()` would therefore sit waiting, so the served clients use `request_reply(port, "x")` instead. The unlucky client sends nothing and only checks `closed_by_server`. That is right, because the failure must land before any handler exists. The premise in the comment is the fragile edge: after the first connection is fully served, the loop must allocate nothing until it admits the next one, and connecting a client must allocate nothing either. If the loop allocates per wakeup or per accept attempt, the armed failure could land somewhere else. `EXPECT_FALSE(fail_next_allocation.load())` only proves that some allocation failed, not which one. The server closing the unlucky client ties it down better. I rename the test to talk about admission rather than starting, and drop "of threads" from the comment.

The test must pin down three points. A connection whose admission fails is closed, not leaked or left hanging. The loop survives that failure. A later request gets the full "served" reply. The includes shrink to `<memory>` and `<string>`, since the test no longer needs `<atomic>` or `<thread>`. Other callers of the old server and of `wake_listener`, such as the P2P node and the listener tests, have to move to the loop as well.